On Linux and macOS the program cannot open anything or copy anything. Opening a document or web page always reports failure. Copying to the clipboard always fails with the bare message "No clipboard". Only Windows gets these features today.

Opening should use the desktop's usual opener, and copying should use whichever clipboard program the system provides. Each target or text must reach that program exactly as given, with no shell involved and nothing cut off. Neither action should hang the program, and a Ctrl+C should not close what was opened. When copying fails, the error should say why.

Right now the POSIX side of the launcher is a placeholder. TStubLauncher::ShellOpen returns false without trying anything. CopyToClipboard sets the error to "No clipboard" and returns false. NativeLauncher hands out that stub, so every caller on Linux and macOS sees each open and each copy fail. I am replacing it with a real launcher behind the same ILauncher interface, so callers do not change.

For opening, I start "open" on macOS and "xdg-open" elsewhere, with the target as the single argument. The simple choices are system() or popen(), and both go through a shell. Then a target holding spaces, quotes or other shell-meaningful characters would need quoting, and it would be easy to get that wrong or to truncate it. I use posix_spawn/posix_spawnp with an argv vector instead, so the target travels untouched. The parameters and working folder of ShellOpen have no use here, and I say so in a comment. The child's stdin, stdout and stderr go to /dev/null, so the opener cannot scribble over our console output. The child also gets its own process group, so a Ctrl+C aimed at Volumar does not also kill the browser it just started.

Waiting is the subtle part. An opener may not return for a long time, for example when it stays attached to a browser it started in the foreground. So I wait with a bound: OpenerBoundMs of 15000 ms, polling waitpid with WNOHANG and a backoff that doubles from 1 ms while it is below 50. A child still running at the deadline counts as started; only an exit that is not a clean 0, or a waitpid error other than EINTR, counts as failure. Reading the exit status only works if SIGCHLD is not ignored, because an ignored SIGCHLD makes the kernel reap children on its own. So I set SIGCHLD to default for the duration and restore the previous disposition afterwards with a small RAII guard. The child also gets default SIGPIPE and SIGCHLD, plus an empty signal mask, so it does not inherit whatever we set.

For the clipboard I look up wl-copy, xclip with "-selection clipboard", xsel with "--clipboard --input", and pbcopy, in that order, with my own PATH search. I then feed the text through a pipe. I need my own search rather than relying on posix_spawnp alone, because I must skip tools that are absent and report which ones failed. A failure does not end the search: wl-copy fails without a Wayland session, while xclip may work on X11. An empty PATH entry means ".", and a missing PATH falls back to "/usr/bin:/bin".

Writing needs care. The write end is non-blocking and I poll it up to ClipboardBoundMs of 3000 ms, so a tool that never reads cannot block us forever. SIGPIPE is ignored while writing so that a tool quitting early gives EPIPE instead of killing us. Both pipe ends are close-on-exec. After closing input I wait with the same bound. xclip and xsel may stay alive to serve the selection, and that counts as success. If the write failed and the child is still running, I kill it with SIGKILL and reap it so no zombie is left.

The error messages are "No clipboard program found (wl-copy, xclip, xsel or pbcopy)" when none exists, and "The clipboard program failed (...)" listing the ones tried. A test can pin these down by pointing PATH at a folder of fake scripts. Other such scripts can check that a target with spaces and quotes arrives as one argument, that a script exiting non-zero counts as failure, and that a long-lived script is counted as success after the bound.